When the demo app is sent SIGTERM or SIGINT, the process dies without the window shutting down the way it does when the user closes it, so the app never sees a shutdown. The demo's event log also does not record search text changes or shutdown. Signals should close the window normally, and the log should show both, so scripted runs can check them.

The demo application's update writes "turn" to log_ on every turn, and when state_->search.take_changed() reports a change it only asks for a redraw. Nothing records what the search text became. The application has no closing override either, so even after the backend turns SIGTERM and SIGINT into a normal window quit, the log holds no trace of shutdown. I want the search branch to log "search:" followed by state_->search.text() before it requests the redraw, and a closing override that logs "closing". That lets a driver type into the search field, send a signal, and read the log to confirm both happened.

The GTK backend registers handlers with g_unix_signal_add that call quit on the window, which should reach closing. A test should check three things: a search edit produces exactly one "search:" entry with the current text, a turn with no search change adds only "turn", and SIGTERM leads to "closing" and a normal exit. Whether closing can run more than once when signals repeat still needs a look.